The request a procedure is called for, and the response it gives back, are plain ints today. Comments have to spell out what each number means (1 insert, 2 change, 4 select, and so on), and callers, tests and benches pass bare literals like 0. Any int is accepted, so a wrong code goes unnoticed. Requests and responses should be named, distinct kinds of value that the compiler checks, with an explicit "none" for each.

The thread globals hold GlobalRequest and GlobalResponse as ints, and FormToolbarTarget keeps its REQUEST as an int too. The test helpers (call, open, openBrowse) take an int request, and they use -1 in an int response to mean "not returned yet". The comparisons in call already use Request::Insert and Request::Select, yet the same condition also tests against a bare 0. So named codes exist, but the storage is still untyped and "no request" has no name. I'm switching the globals, the toolbar field and the helper signatures to the Request and Response types from windows/procedure_codes.h. Each but call gets a None default, and the headers that use them include that file. On the test side, the -1 sentinel was never a real response, so it becomes a std::optional<Response> that is reset before each call. This is better than inventing a fake enumerator for "pending".

Once the types change, every call site that passes 0 stops compiling. That covers this bibliography test, the named-records, performers and pick-list tests, the screenshot test and the benches that set GlobalRequest directly. Each of these now passes Request::None. The existing tests are the check. A browse opened with None must still act as it does from the frame's menu, and the insert, change and select paths must still read or prime the record as before. The leftover "0:" and "4:" wording in the helper comments probably deserves a later touch-up.